When a CLAP plug-in's start_processing call fails, the host's behaviour is not pinned down. What is wanted: the processor outputs silence and does not keep calling start_processing on every block. If the plug-in has asked for a restart, the host stops, deactivates and reactivates it on idle, after which processing resumes with one new start. A test should cover this, along with a test plug-in that reproduces the failure.

The test plug-in library offers several kinds (gain, mono gain, synth, recorders). Its start_processing always returns true, so nothing exercises the host's path for a failed start. I am adding a StartFails kind that counts its starts. It counts as a gain for processing and parameters. While its activation count is 1, its start_processing calls host->request_restart and returns false. An exported orvane_test_starts lets the test read the count for the newest instance. After reactivation the activation count is probably above 1, so the second start succeeds and the gain path runs. That still needs a look at how activate counts.

The test opens the plug-in with 64-frame blocks. It runs two blocks and expects silent left output from both, with exactly one start. That pins down both silence and no retry per block. The first idle should only stop, and the block processed next is still silent. The second idle should deactivate and reactivate. The next block then triggers a second start and passes the input through unchanged. The host's processor and idle logic probably needs work to remember the failed start and to run the restart in that order. That code still needs checking.